When a Motorola file is read back, for example to check what was written, a count record (S5/S6) that disagrees with the number of data records stops the whole read with an error. For a read-back that should only be noted, so the data can still be used. Separately, the list of format names in the "unknown format" message is typed out by hand and can drift from the formats actually supported.

Today parse_motorola compares an S5 or S6 record's address with state.data_records. When they differ it sets error to "count record says N data records, the file has M before it" and returns false, so the file fails to read. I want HexFile to carry a lenient_count flag and a note string. read_records, line_of and read_hex_bytes each build their own HexParse, so all three must copy the flag into it; if one is missed, the same file would fail on one path and pass on another. In lenient mode the parser keeps only the first disagreement in state.note, prefixed with "its ", and read_records copies it to hex.note once the read succeeds. Where a caller sets the flag and shows the note still needs checking.

For the message, I add hex_format_names(). It joins every row of HEX_READERS with ", ", and read_field uses it instead of the hardcoded list. Tests should cover three things: a strict read still fails on a bad count, a lenient read passes and records only the first note, and the format list matches the table.